The byte-size formatter used by UI and report text lives with the file-safety code. Display code such as folder cards, row cells, confirm messages, disk status and reports must pull in safety headers just to print "1.2 GB". Size formatting should come from a neutral model-level text helper instead.

Today FolderCard and many other display sites call FileUtils::humanSize and include "safety/FileUtils.h". That makes purely presentational widgets depend on the safety layer, which probably carries far more than formatting. The cause is only where the function lives, not how it behaves. I want a small model-level module, NumberText, that owns humanSize, so text and widget code depend on the model rather than on safety. I prefer this to a thin forwarding alias inside FileUtils, because an alias would keep the safety include in every UI file.

The move has to cover every caller together. That means the folder card, the row cells and their header comment, the cache rows, the confirm text and panel, disk status, the stats card, the move flow, the sweep pane and the markdown writer's using-declaration. The test that builds the expected confirmation message also has to switch. Output must not change, so the existing string comparisons in that test, such as confirmMessage, should still pass unchanged.